The registry key wrapper (RegKey, readRegString, deleteKeyIfEmpty) lives in the automation layer, yet mail-client registration and the native host use it purely for registry work. It should belong with the other registry code, so that callers no longer depend on automation just to reach the registry.

Right now this file includes "automation/regkey.h" and pulls in RegKey through a separate using-declaration from tavrelo::automation, while also doing using namespace tavrelo::registry. unregisterClients spells out tavrelo::automation::deleteKeyIfEmpty twice. The header itself qualifies every Win32 type as registry::HKEY, registry::LONG and so on, which shows it is really a registry helper that sits in the wrong namespace. I am moving the header into the registry directory and putting its contents in tavrelo::registry. Its include of winreg.h then becomes a sibling include, and the registry:: prefixes go away. I prefer this to leaving it in automation and re-exporting names, because a forwarding alias would keep the wrong dependency alive.

With that move, the existing using namespace tavrelo::registry covers both RegKey and deleteKeyIfEmpty. So the extra using-declaration goes, and the two calls lose their qualification. Every other file that includes the old header needs the same edit: the mail clients code, the native host, the mail test and the MAPI-related object code. I still need to grep for any remaining automation::RegKey users and for build-file entries that list the header. Nothing changes in behaviour, so the existing mail registration tests passing and the build compiling are enough to confirm it.